The screenshot program sets up its scenes by writing straight into the program state: the options record, the home-bar ingredient choices and the bar settings are all public fields it changes in place. The state is being regrouped so that options, bar settings and the ingredient catalogue each sit in their own part and are changed only through that part. The screenshot program must follow this, or it no longer builds. The pictures must come out as before: same motif, home bar, backgrounds, calculator values and party-planner headings.

The screenshot routines (shootMotif, shootMissing, shootBrowser, shootCalculators, shootAssistants) each prepare a scene by writing into AppState directly. They call state.options.set for the motif, home bar, lexicon marking, text background, body weight and drinking hours. They put ingredient numbers into state.ingredientChoices.homeBars one by one, and shootCalculators flips state.barSettings.alwaysAtHome so that the basics count as at home in memory only. All of this assumes AppState is a flat struct with public members.

That assumption is going away. AppState now has a settings part holding the options and the bar settings, a catalogue part holding the ingredient choices, and a run part. Writes go through settings.changeOptions(), settings.changeBar() and catalogue.changeIngredients(), which takes a callable that edits IngredientChoices. Reads go through accessors such as catalogue.ingredients(). The point is probably that every change to state passes through one place, so the old member names no longer compile here. The fix is to route every write in this file through those entry points and keep the values and the order of the writes exactly as they are.

I could batch the home-bar loops in shootMissing and shootAssistants into one changeIngredients call that loops inside the lambda. That would mean fewer calls. But the tests that move along with this, the missing-ingredients and dialog ones, use one call per number. I keep the same shape here so the tool reads like the tests and nothing about grouping or notification changes what a scene shows. The loops over HomeBarPresets::numbers stay as they are, with only the body replaced. In shootCalculators, BodyWeight and DrinkingHours each get their own changeOptions() call. I assume each call hands back something whose set writes into the live options. Setting 75 and 2 must still reach the calculator that reads them. If changeOptions returned a copy, the screenshots would silently show defaults, so that is worth checking against its declaration.

The alwaysAtHome edit deserves a closer look. The comment says the basics are at home "in memory only", so going through changeBar() must not persist anything to disk in the screenshot setup. I still need to confirm that changeBar only marks the in-memory bar settings and writes nothing on its own. The text-background loop in shootBrowser sets the option and then calls LoadBackground each time. That order stays, because the view must see the new value before it reloads. shootMissing, shootCalculators and shootAssistants write through w.state, while shootMotif and shootBrowser use a local state. Both get the same treatment.

The screenshot program has no test of its own, so the check is that it builds against the new AppState and that the produced images match the previous ones. The motif picture should keep its skin. The missing-ingredient marks for Mojito should appear with the basis preset in bar 1. Dark and light recipe backgrounds should both come out, and the party planner should show all three headings with white rum (number 26) in bar 1.